The folder setup for the OPC UA address space writes out the same three-step pattern three times over, once for Variables, once for Messages and once for Tags. Each group folder is created under the device only when it holds records, and each of its "Ouput" and "Input" subfolders only when it has records of its own. The repetition makes it easy for one group to drift from the others. Wanted: one definition of that rule that all three groups share, while the browse tree clients see stays exactly the same, including the "Ouput" spelling that clients browse by.

Right now addFolders first builds the fixed folders: device, medium, status and controls. It then repeats the same block three times. The group folder goes under kDevice when either of its counts is nonzero. The output folder, named "Ouput", goes under the group when its own count is nonzero, and the same holds for the "Input" folder. Only the ids, the group name and the two Counts fields change from one block to the next: producedVars/consumedVars for Variables, emittedMsgs/receivedMsgs for Messages, writableTags/readOnlyTags for Tags. A comment explains once that "Ouput" is deliberate. It sits above the first block but applies to all three.

I want a small helper, addGroup, that takes the group id and name plus an id and a count for each side. It applies the rule once, and addFolders calls it three times. I considered a table of groups looped over, but with only three groups, three explicit calls read more clearly. I also considered fixing the spelling while I'm here. I won't: clients browse by "Ouput", so the helper's comment keeps that warning next to the only place the string now lives. The helper uses the existing overload of addFolder that takes a numeric parent id in namespace 1. The parent ids are the same as before, kDevice for the group and the group id for its subfolders, so the node ids and the hierarchy do not change. I take the counts as uint16_t. That is probably the type of the Counts fields, but I should check, so nothing gets narrowed.

The edge cases are all in the conditions. A group with both counts zero gets no folder at all. A group with only one side gets the group folder and that one subfolder. A test should browse a device configured with only outputs for one group, only inputs for another, and nothing for the third, and check the names, parents and absences, including the "Ouput" name.